Saving the settings file is not reliable when two runs of the program share it. If both save at about the same time, the file on disk can end up as a mix of the two runs' text. One run's save can also fail because of the other, and a leftover temporary file can stay beside the settings. Every save should leave the file as one run's complete text, never fail just because another run is saving, and never leave a temporary file behind, whether the save succeeds or fails. Shared config files are a normal way to run several copies at once.

A save writes to a temporary file and then moves it over the settings file. The existing test for a failed save shows that this temporary file has a fixed name: the settings path with ".tmp" added. That test makes the save fail by putting a folder at that exact path. Because the name is fixed, two processes or threads saving the same file probably open the same temporary file. One truncates and writes it while the other is still writing, so the renamed result can be a mix of both. And once one rename has consumed the temporary file, the other rename probably finds nothing and reports a failure.

The fix I want is a temporary file with a name of its own for every save. It sits in the same folder as the settings, so the final rename stays a same-filesystem replace. It is removed if anything goes wrong before the rename. Adding a lock would also serialise writers, but a unique name removes the conflict without making one run wait on another. The last rename then simply wins.

This breaks the old failure test, because there is no longer a predictable path to block. Instead I make the write itself fail by lowering RLIMIT_FSIZE to 64 bytes and saving a value of 4096 characters. The kernel would normally send SIGXFSZ and kill the test, so I ignore that signal for the save and then restore both the limit and the previous handler before asserting. That way a failed assertion cannot leave the process crippled. The test still checks that the error message names "settings.ini" and that the old value "1" survives. It now also checks that the folder holds exactly one entry, which proves the failed temporary file was cleaned up.

For the concurrent case, the new test runs two threads, each with its own ConfigStore. Each sets "Run" to "a" or "b" plus a 20000-character padding made of that letter, and saves 150 times. A reader thread keeps loading the file during this. Whenever "Run" is non-empty, it checks that the padding matches that run's letter exactly; any mismatch counts as a torn read. An empty "Run" is skipped, which covers the window before the first save lands.

At the end, the test pins down four things: no save failed, nothing was torn, the final "Run" is either "a" or "b", and only the settings file remains in the folder. The image command's new shared-settings test expects the same thing, with no temporary file beside the config. I still need to check any other writer that uses the fixed ".tmp" scheme.